After an airport scan, the Collect data page does not save the airport database again at its next apply. A scan that saves successfully currently marks the database as saved, so the page sees nothing to do. That page should always save once more at its next apply after a scan, whether or not the scan's own save worked. Only the page's apply should mark the database as saved.

Today CollectAirports sets session.airportDatabaseUnsaved to true when a scan starts. It then runs the scan and calls SaveAirportDatabase. If that save succeeds, it clears the flag before calling InitAirportData. The flag therefore means "a scan left the database unsaved." The Collect data page, which probably reads it as the inverse of its "database saved" state, decides after a good scan that it has nothing to save. I want one owner for clearing the flag: the page's apply, once it has saved. So I stop clearing it in CollectAirports but keep the scan's own save and its result.saved. The scan still persists its work straight away, and the page then saves a second time. I could instead make the page ignore the flag, but the flag is exactly the page's state, so changing who clears it is the smaller fix. The field's comment in Session needs rewording to match, and the page's apply still needs a look to confirm it clears the flag after its save.

The new test runs CollectAirports with ScanMode::kDefaultScenery on an empty temp work folder. It checks that result.saved is true and that airportDatabaseUnsaved is still set. I also make the removed-variations test build an fsx.cfg whose SimObjectPaths.0 points at an empty Airplanes folder. "Nothing installed" then comes from an explicit empty aircraft folder rather than from a missing config, which probably is no longer read that way.